When a different tab of the record editor is clicked, the first box on that page gets the keyboard with its amount selected, so typing replaces the amount. But advisers often click into that box first, because nothing tells them it already has the keyboard. That click drops the cursor into the middle of the number, and what they type next goes in after the old amount, so the figure comes out wrong. A first click into a box that the window has just handed the keyboard to should leave the whole amount selected, so typing still replaces it.

Today the `TClickSelects` event filter sets `m_pending` only when focus arrives with `Qt::MouseFocusReason`. While it is pending, the left button's release selects the box's text, as long as the press did not drag a selection of its own and the edit is not read-only. When focus arrives with `Qt::OtherFocusReason`, which is what the window does when it shows another tab page or opens a record, a zero-delay timer selects the text instead. `m_pending` stays false in that case. So the box does start out fully selected. But the adviser's next click is an ordinary press inside a box that already has focus: it clears the selection and places the cursor, and nothing puts the selection back.

The fix I want is to set `m_pending` for `OtherFocusReason` as well as for a mouse focus. The first left release in the box then goes through the same selection path that a click-to-focus already uses. The release handler only selects when nothing is selected, and the click's press has already cleared the timer's selection, so the path reselects the whole text. A right-button release or a dragged selection still leaves things alone, because those checks stay as they are.

There is a catch. Once the adviser has typed something, a later click must place the cursor normally. Otherwise an edit that has just been worked on could never be clicked into at a point. So a `KeyPress` has to clear `m_pending` as well, in the same way `FocusOut` already does. I considered clearing it after the first release instead. But a click that comes before any typing should still select, and the existing release path probably resets the flag itself anyway, which is worth checking while I am in there. Keying the reset to typing matches the intent, which is that once the adviser has typed in the box, a click means "put the cursor here". The comment on the class and on the `FocusIn` case needs rewording to say that a window-given focus also arms the click.

Keyboard navigation needs a thought. Tab produces `TabFocusReason`, not `OtherFocusReason`, so it stays unaffected. Any other code path that focuses with the default reason would now also select on the first click. That seems acceptable given what the comments already say about window handoffs, but I'd glance at the callers.

The X-driven test `aTabClickedLetsTypingReplaceItsFirstBox` is currently hard-wired to the Wealth tab and `txtCash`, and it checks the demo record's cash amount. I'll make it data-driven. One row types at once on Wealth, which is the old behaviour, and another clicks `txtSalary` on "Salary and savings p.a." before typing 90000 and expects "$90,000". The tab and the box are looked up by name, and the test checks that the box's text is not "$0", so there is really an amount that typing could go in after.

The test should pin down three things: that the whole text is selected after the tab click, that it is still selected after a click through X into the box's centre, and that the typed value replaces the old one once the adviser tabs away. It should also check that no messages are raised.